The header comment for the curve evaluation functions is split in two. The curve description sits above the slow function's declaration, and a separate note about the inline fast path sits above the inline function. Readers should find one coherent comment that covers both functions.

Right now the comment above CurveValueSlow lists the curves (0 hold, 1 stepped linear, up to 6 shaking ease out), how `shake` affects curve 6, and that curve 6 draws from the random table on every call. A blank line follows the declaration, and then a one-line note says holds and unmoving linear keys are answered inline. CurveValue is the entry point callers actually use, and its first checks are exactly those cases: c == 0 or c > 6 returns v.P1, and so does c == 1 with equal points. Split like this, the curve semantics read as if they belong only to the slow function.

I'll fold the inline note into the main comment and say that everything else goes to CurveValueSlow. I'll also drop the blank line and the separate comment, so the slow declaration and the inline wrapper sit together under one description. Behaviour stays the same, so no test is needed.